In the strong player's imagined worlds, the rollout policy lets every seat play as if it knew which side each other seat is on. In the red-ten game, though, sides are hidden until a red ten is shown or played. So the rollouts pass to "partners" and attack "opponents" that no real player could yet pick out, and the search misjudges its moves. The simulated seats should act only on what the table could actually know. The old all-knowing behaviour should stay available as an option for comparison.

Today two parts of the rollout code compare `s.red[a]` with `s.red[b]` directly. One is `Look`, which sorts other seats into `partnerMinLeft` or `opponentMinLeft`. The other is `ChooseFollow`, which passes when the seat holding the play to beat is on its side. That amounts to reading the true side of every seat, which is hidden information. I want one query, `KnowsPartner(p, q)`, that both places call. It answers whether seat p can tell that q is on its side. A seat always knows itself. If `sidesOpen` is set, it falls back to the old comparison, so the option reproduces the current behaviour.

Otherwise, knowledge comes from public events. Once q has revealed itself, q is known to be red, so p counts q as a partner exactly when p is red. An unrevealed q is only provably black once both red tens have a public holder. At that point a black p can count q as a partner. A red p never can, because q must be black.

To track this, `SimState` needs `revealed` per seat and `tensKnown`, and `Start` has to reset both. `Apply` should mark the current seat revealed on its first play containing a red ten, adding all the reds that seat was dealt. Once any of its tens is on the table, that seat's side is public. A show during bidding probably needs the same marking, and the code that seeds a state from the real history still needs a look. `sidesOpen` must be copied in from the options.

Tests should check a few cases:
- Before any reveal, only self counts as a partner.
- After one ten is played, a red seat recognises its revealed red partner.
- A single seat holding both tens makes all blacks know each other.
- `sidesOpen` matches the old result.